The daemon test host always runs with shortened timings, so tests cannot observe the daemon as it behaves in the field. For example, they cannot check what it does when nothing is due for a long while. We need a way to start the host with the real, standard intervals. The existing three-argument invocation must keep working unchanged, and the test rig must be able to request this mode.

Today main insists on exactly four arguments (program name, profile root, console user, bus address). It fills services.timings from hostTimings(), which compresses the field intervals so tests run fast. That is the only mode. To measure the daemon at rest, for instance to see that it stays quiet between its real waits, I need Timings::standard() instead. I'll accept an optional fifth argument and pick standard timings when it is present. I'm keeping it a literal word, "standard-timings", rather than a general option parser. Nothing else is configurable here, and the exact match keeps typos from silently selecting the short mode. The usage check therefore allows four arguments, or five only if the fifth is that word. Anything else still prints usage and returns 64. The usage text and the header comment both gain the optional word.

On the rig side, startDaemon takes a standardTimings flag that defaults to false and appends the word when set, so existing callers are unaffected. In the same pass I'm adding a few fields to hostTimings (sleepDelayMax, restoreCheckFirstDelay, recentlySentSaveDelay). A test should start the host with the flag and check that no short-interval activity happens. It should also check that a bad fifth argument is rejected with status 64.